Double-clicking a .dp1 file in a file manager starts the program as "meridan FILE.dp1", but the positional argument is always treated as a project folder. The program appends "unpacked\autoload.dp1" to the file name, finds nothing, and reports "No Autoload-File found". The wanted behaviour is that a configuration file given on the command line is the one loaded, including a relative name taken from the starting folder. Folders, including folders whose names end in .dp1 and arguments ending in a separator, keep their present meaning. A missing named file should say "File not found:" with its path, in German when that language is set.

Right now StartupFilePath treats its argument purely as a folder. An empty argument returns nothing. A trailing slash or backslash gets "unpacked\autoload.dp1" glued on. Otherwise the joined name wins if it exists. After that, an existing directory gets a slash and the file name, and as a last resort the joined text is returned anyway. So a real .dp1 path becomes ".../Line 2.dp1unpacked\autoload.dp1". AutoLoad fails, and StartupConfig shows NoAutoloadText. Desktop file associations hand over exactly such a file path, so they cannot work at all.

I'll add a predicate, NamesConfigFile, that decides whether the argument means a file. It says no for an empty argument or one ending in a separator, since that is the explicit folder form, and no for an existing directory, so "plant.dp1/" or "plant.dp1" as a folder stays a project folder. Otherwise it says yes if the mapped path is an existing file, or if the name ends in ".dp1" case-insensitively. The suffix rule means a missing file still counts as a file and can get a precise message instead of the generic autoload one. Relying on the suffix alone would break folders named like that, and relying on existence alone would lose the message for a missing file, so both checks are needed. I'll pull the separator check into a small EndsWithSeparator helper because it is now used twice.

When the predicate holds, StartupFilePath returns the absolute path of the mapped argument. That way a relative name resolves against the current directory, and later saves point back to the same file. StartupConfig then reports "File not found: " plus the path through ctx.tr, with "Datei nicht gefunden: " for German. When the argument is not a file it keeps showing NoAutoloadText. The parameter name changes from folderArgument to argument to match. main's help text for the positional argument should describe FILE.dp1 or FOLDER/.

Tests need to cover several things. An absolute existing file returns itself. A relative name and a missing "new.DP1" resolve against the current directory. An existing directory named plant.dp1 and a "C:\proj.dp1\" argument still get the autoload suffix. A missing file produces both language messages and leaves an empty image. A window started with a file lists that file's slaves rather than the setup AutoLoad, and offers that file name when saving.